The DevPort control hides impossible requests instead of failing them. Today a negative size passed to ReadFrom or GetFeature just gives an empty array. An empty buffer passed to WriteTo or SetFeature does nothing. A VID or PID that doesn't fit 16 signed bits reads as an empty variant. A host script can't tell these cases from a real empty result.

In run mode these cases should raise the usual DevlinkError numbers (subscript out of range, overflow) so the caller sees them. VID and PID should be plain ints. At design time, nothing should fail.

Right now ReadFrom(int*) and GetFeature return an empty array for a negative Size, and they do it before touching Devcore. They also allocate Size + 1 bytes without checking, so INT_MAX wraps. WriteTo and SetFeature quietly return when the buffer is empty. VID and PID are QVariant properties that turn an out-of-range value into a null variant. The cause is one design choice: each of these swallows the error. A host calling by name gets no signal that anything went wrong.

I'll put the checks in a few small helpers in the source file. The first builds the Size + 1 zeroed buffer: it throws SubscriptOutOfRange for a negative size and Overflow when size equals the int maximum. The second throws SubscriptOutOfRange for an empty array. The third range-checks a 16-bit ID. The buffer checks go after the userMode() test, so design time still returns empty or false with no failure. They also run before the Devcore call, so nothing reaches the device. The existing clamp to the array length in WriteTo and SetFeature stays.

With that, VID and PID become int in both the property and the getter. The header comments should state the new behaviour and note that MatchVID and MatchPID still hold the full range. The existing test that expected ReadFrom(-1) to be empty has to move to a design-time site.

New tests should check the following. A failed call leaves *Size untouched. The simulator's request count doesn't change on WriteTo or SetFeature with an empty buffer. The error also surfaces through QMetaObject::invokeMethod. The port still reads afterwards. VID is 0 with nothing connected. A PID like 58586 raises Overflow, while MatchPID stores it whole.